When the preset read-out finishes, the editor screen first appears without its pictures or without the current patch. Its images are decoded only at first paint, and the patch update arrives after it shows. The screen should appear complete at once, with the launch tips too when due.

Right now presetsLoaded makes mainView visible, works out the launch tips inline by comparing the stored software version with appVersionCode, and writes that setting at once. It posts the current patch to the views only afterwards, with HostEdits::Notice::posted. The first paint therefore shows the previous patch and decodes the largest images synchronously. The read-out takes a while, so it is a good window to read those pictures on another thread. I will hold a PictureWarmUp member in MainComponent, start it from showReadOutScreens with MainView::firstPaintPictures, and add the tip picture when the tips are due.

To add that picture the tips check must be callable from two places, so I am moving it into a const launchTipsDue. The settings write then has to wait until after the forced repaint. If it ran first, launchTipsDue would already return false in between. The patch notice becomes "now", sent before the screen shows. The warm-up is released just before the forced repaint and also in showDisconnected. Tests should check that the tips still appear once per version and that a disconnect in the middle of the read-out frees the pictures.